When a page name on the lmsite command line holds non-ASCII characters, such as Cyrillic, the page is probably not found on some platforms, and it may be shown garbled in messages. Page names given in UTF-8 should match the files on disk, and paths in output should print readably.

In this file, LookUpApplet hands the PAGE argument's UTF-8 text straight to FindOrAddPage as if it were a filesystem path. Where the native path encoding is not UTF-8, probably Windows, a Cyrillic page name likely never matches a file under the web root. The refusal message already quotes the page with VisibleQuoted and shows the web root through ShownPath. Elsewhere ShownPath is changing to run the path through platform::Utf8OfPath before VisibleText.

The fix is to convert at the boundary with platform::PathOfUtf8 from platform/terminal.h, so the page lookup receives a native path. I am not teaching FindOrAddPage to guess an encoding. The command line's ListedPages needs the same conversion, and its output should go through platform::WriteUtf8. ASCII names should behave as before. A test should look up an applet on a page with a Cyrillic file name and check that it is found. It should also check that a missing non-ASCII page yields a readable "no page" refusal.